When a bill already has activity numbers and the user adds a new item in the main window, the new item keeps the "0" that bill entry stores. It therefore collides with the start activity's 0, and the network cannot use it until someone numbers it by hand. Numbering happens only while no item has a number. New items that carry an amount should receive a free activity number automatically, one that no other item uses. Existing numbers and rows without an amount must stay as they are.

Today NumberKegiatanWhenNone walks RabItems and returns false as soon as any item has a number other than empty or "0". Only when every item is unnumbered does it give each item its position + 1, write it with RecIndex and RewriteRabItem, and return true. So an item entered later into a numbered bill keeps "0" and looks like the start activity.

I keep the all-unnumbered case as it is, except that an empty bill now returns false, but gather it under one unnumbered predicate so both paths agree on what counts as unnumbered. Beforehand I collect into a QSet the numbers that items already use, parsing them with ParseInteger. For a bill that is already numbered, I give each unnumbered item with sub-division 0 or 2 (a row with an amount, so a network activity) the smallest number from 1 upward that is not in the set. I add that number to the set so two new items never share one. Appending after the largest number, as EndKegiatanNumber's style might suggest, would leave gaps unused. Taking the smallest free number fills holes and never reuses 0. Rows with other sub-division codes keep "0". The function returns true only if it wrote something, so a second call changes nothing and the document bytes stay identical. The header comment needs to describe the new behaviour.

The test should build a bill mixing numbers, gaps, an empty number and a sub-division 3 row. It should check that the free numbers go out in item order, that the row without an amount stays "0", and that a repeat call returns false with unchanged bytes.